In the kiosk session, if the browser window gets minimised, nothing on the screen brings it back. The user is left looking at an empty screen with no taskbar and no way to recover except a restart. It is also wanted that the mouse pointer can be kept hidden when the kiosk options ask for it. The window should come back to full screen when someone taps the empty screen while it is minimised. This should happen only for the main instance in a kiosk session. Both behaviours should be driven by the existing kiosk options file.

Today the Dialogs class owns the windows that sit around the main window: the floating restore button and the Alt+F12 hot key (main instance only), the debug window, and the server address dialog. Its constructor takes the window, the main-instance flag, the prompts and a restore callback, and nothing about kiosk settings. When the window is minimised in a kiosk session, nothing offers a way back. The pointer's visibility isn't handled here either. The kiosk options already exist as a readable structure (TKioskOptions from browser/rules/KioskOptions.h), so the natural place for both features is Dialogs, next to the float button they resemble.

I'll let the constructor take a `const TKioskOptions&` that defaults to empty, so existing callers keep compiling. Dialogs will own two new pieces. HiddenPointer applies to every instance. TapToRestore applies only to the main instance in a kiosk session. Their types are forward-declared and held in unique_ptrs, so besides including KioskOptions.h the header only needs QRect forward-declared. The restore action is set separately with SetTapRestoreAction rather than passed to the constructor. That keeps the existing restore callback, which turns full screen off for the float button, apart from this one, which restores full screen. MainWindow sets it once, before any Arm. Arming takes the screen geometry, and the kiosk itself lives in the `TKioskOptions` passed to the constructor. Outside that case Arm, Disarm and TapToRestoreArmed do nothing, so callers need no guards. MainWindow reads the options from the run options file, arms on minimizedChanged(true) when a screen exists and the window isn't closing, and disarms otherwise.

Edge cases: a minimise that arrives during the close sequence must not arm. Arm must tolerate being called before the action is set, or with a missing screen. Disarm must be harmless when nothing is armed. Tests should pin down a few things. Outside the kiosk, or in a secondary instance, arming leaves TapToRestoreArmed false. In the kiosk main instance it becomes true after Arm and false after Disarm. A tap runs the restore action exactly once.